Loading a large document file reads it with one unsized whole-file read, which is costly in memory for big inputs. Large files should be read into a single buffer sized to the file, so loading stays lean. Read failures must still be reported exactly as before.

Right now LoadDocumentFile opens the file, checks its size against kMaxFileSize and calls file.readAll(). Afterwards it judges failure by file.error() != QFileDevice::NoError. The input reader in the other file does the same. readAll on a large file probably grows its buffer as it goes, and I want the loaded bytes to sit in one block sized from file.size() minus pos(), with huge pages advised for it. Small files, under twice the 2 MB huge-page size, keep plain readAll. I put this in a shared ReadRestOfFile next to WriteFileWhole, and it reports success through a bool out-parameter. That gives both callers one check in place of the error() test. Here, readable stops being const and takes that result.

There are edge cases to handle. If the file shrinks, the read loop stops early and the buffer is truncated to what it got. If the file grows, a trailing readAll picks up the rest. A read error must still give the refused result through CannotReadMessage, and in Document mode the pages are cleared. A test should load a file above the threshold and compare it byte for byte with a small-file load. The load benchmark's new resident-memory counter loads from bytes already in memory through LoadDocumentBytes, so it does not show the memory effect.